The updater has its own routine for atomically rewriting the version list. The platform layer has another for replacing an installed file by a copy. Both share one set of rules: take the target's place in one step, keep its mode, change nothing on failure, and leave no side file. The updater's version should go, and the version list should be written by the shared platform layer, so those rules live in one place.

Right now RecordInstalledFiles serialises the list with bx::JsonWriter::Text and passes it to updater::ReplaceFileContent, which comes from updater/file_replace.h. That header also covers the staged-file install. Its test checks that content replacement makes a new file: the old mode is kept, a hard link to the old file still reads the old bytes, a leftover ".update-0000002a.tmp" from a killed run is removed, and a name like ".update-2a.tmp" stays. The platform layer already has ReplaceFileWithCopy with the same promises. I'm adding a bytes variant there, platform::ReplaceFileWithBytes(bytes, destination), whose argument order matches the copy variant. The install code then includes platform/file_replace.h and drops the updater header. Its catch block still prints the write failure and probably returns false.

I'm moving the content-replacement test into the platform test file under the new name. I'm also adding a case for a missing parent folder, and one showing that a fifo source for the copy is refused without blocking. Two saves into one folder at the same time must not delete each other's side files as if a killed run had left them. The updater's ReplaceFileContent declaration and any other callers still need a look.